While a modal box is open, such as the About box or a "please enter a name" notice, a late mnemonic click or an assistive tool's action can still reach the windows blocked behind it. That can close a window, go back, or search, all while the box is still open over it. A hidden window can also act on its close box. Requests should be refused in both cases, so no window goes away under an open box.

Right now EntryWindow wires both the Find button and the menu item to its private find(). That function runs validateInput(), looks up the sign, and emits signFound. ProgramFlow connects directly to signFound and to each window's exit, about and back requests, and nothing checks whether a modal box is up or whether the sender is visible. Because the entry window does its own validation, a failing validation opens a notice box from inside the window. The flow never gets a say. I want every request to go through one gate in ProgramFlow. That gate is a follow() helper that runs the work only if the window is visible and QApplication::activeModalWidget() is null. To do that, EntryWindow should only emit findRequested. validateInput() and a new lookUpSign() become public, and the flow runs the find itself. lookUpSign keeps the rule that a date the table lacks keeps the previous sign.

FarewellDialog's closeEvent has to ignore the event and leave the decision to the flow. When its buttons are made non-autodefault, exitButton and referButton should be included too, not only the visit button. Tests should open a box, fire exit, back or find from inside its loop, and check that the windows stay. They should also close the hidden entry window and check that the result window stays shown. One existing test now has to show the main window before clicking.